Choosing an analytical mechanism in the mechanism dialog should fully replace any reaction tables left from an earlier digital confirmation. Mechanisms 4, 7 and 8 each have their own fixed layout (two independent couples, B regenerating A, D used only for the kernels), and the species names typed earlier should stay. This has to hold even for options the dialog disables, because the digital and analytical paths share the same model.

The dialog writes the model's reaction tables. NChem and NChem2 count the rows, and ChemSpecies and Chem2Species hold the species of each row. The existing test LimitsOfSixSpeciesAndFourReactions only covers the digital path. Nothing yet checks that switching to an analytical mechanism discards rows confirmed digitally. If that is wrong, an analytical run would carry a stale second-order reaction or stale first-order rows. I pin this down in the test suite rather than trusting it by reading the code.

The test first confirms a digital setup with one first-order row (Fe2+ to A) and one second-order row (A + A = Fe2+ + Fe3+), and asserts that NChem2 is 1. Start-up leaves CheckDigital checked, so one Click switches to analytical. The test then loops over mechanisms 4, 7 and 8, selecting each and pressing OK. Each time it checks m.Mechanism and compares the whole Tables() summary with the expected fixed tables, so leftover rows of any kind fail. The earlier A + A row must not survive. Mechanism 4 must give two couples in the first section and no rows in the second. Mechanisms 7 and 8 must give one row each, with their own second-section entries. Looping over all three in one fixture also catches tables leaking from one analytical choice to the next.